The btrfs round-trip test compresses and decompresses its tree through the size-measuring walk in a switching mode. That mode drops every switch result, so the test never exercises or checks the path the programs' compression commands actually take. It should switch the tree the way the commands do and fail on any reported error.

Right now TreeRoundTripKeepsDataAndMovesSizes calls WalkSizes(top, kCompress) and WalkSizes(top, kDecompress). These switch each folder with its own files before measuring it and ignore whether the switches worked. The test then only checks sizes and hashes afterwards. A failed switch shows up as a size mismatch at best, and the code path being exercised is not CompressEntries, which is what both programs run. I'm replacing those calls with a helper that drives CompressEntries on the parent folder with the entry's name. It collects every failure the listener reports, the entry's own included. The test can then assert the list is empty for both the compress and the decompress pass.

Doing it in a test helper, rather than keeping the mode argument on WalkSizes, lets WalkSizes become purely a measurement. The same swap is probably needed in the NTFS, exact-sizes and listing tests. The existing size assertions stay as they are. The comment about the page cache still matters, because the command path must sync freshly written data before rewriting it.